The create-table script rebuilt from a .frm file loses each column's character set. A utf8mb3, utf8mb4 or ucs2 column comes back in the table's set, and its length, which the .frm stores in bytes, is read as characters. Binary columns lose their binary type, and ENUM values with non-ASCII bytes are garbled. An ENUM that belongs to a composite primary key, such as mysql.proc's (db, name, type), is left out of the key, so rows that differ only in that ENUM collapse. The recreated table should match the original column for column, and every row should survive.

Today the column lines treat every string column alike. The old load line read the data as latin1, and the script probably declares columns without their own set, so a column whose .frm collation number names another set is recreated in the table's default. The .frm length of a string column is in bytes. A utf8mb4 VARCHAR(768) is stored as 3072 and, printed as is, becomes a column four times too long, or one the server refuses. ENUM columns are also kept out of the key, so a key of several columns that includes an ENUM loses that part.

The collation number is already in COLUMNINFO::nCharset, and the header has m_nTableCollation. I want to look each number up in the collation table. A column whose collation equals the table default gets no clause. Any other column gets " CHARACTER SET x", with " COLLATE y" only when y is not the set's default collation. The length is divided by the set's maximum bytes per character, except for a binary collation, which keeps the byte count and takes the binary type name: varbinary, BLOB and so on. Deriving the set from the number, rather than assuming latin1 and converting the bytes, keeps every byte as the server stored it.

The edge cases need care. An unknown table collation number should fall back to latin1 in the DEFAULT CHARSET text, so the column comparison uses the same fallback. A text column such as tx at collation 45 in a table of 45 must print plain "text". A CHAR that works out to more than 255 characters can't stay a CHAR and becomes varchar. ENUM values carry no CHARACTER SET attribute on their line, and a value with bytes above 127 can't go into the script as a latin1-quoted string. Writing it as a hexadecimal literal keeps the bytes exact.

For the key, every column flagged as a key part has to go into the primary key line, including an ENUM one. A key made of a single ENUM column is the odd case. The other key columns get their key on their own line, but an ENUM line takes no attribute, so that key needs the separate "primary key(k)" line even in script mode.

Other pieces have to move with this. The load line should read the data as binary and pin the time zone, and a folder name has to be written in UTF-8 bytes. MakeSafeIdentifier should share the readers' column-name cleaner. A round-trip test against a live server should cover a mixed-charset table and the ekey table, and a TIMESTAMP check under a far-off TZ.

The unit tests should pin the exact lines. I need a utf8mb3 CHAR(5) from 15 bytes and a utf8mb4 varchar(768) with its non-default collation. I also need latin1, ucs2 at 2 bytes per character, varbinary and BLOB for collation 63, a plain text column in the table's own set, and tinytext in latin1. The ENUM value should come out as X'C3A974C3A9'. TableCharsetText should give the plain set, the set with a COLLATE clause, and latin1 for a number no server has. For keys, one test should give (db,name,type) from mysql.proc's shape, and another a lone ENUM key with its own key line.